Loading the unit catalogue grows its row list and its index one record at a time. Each time the storage grows, the records are held twice, so a large catalogue costs more memory and copying than it needs. The loader should size its storage once, close to the real number of units. Files full of empty lines, or with one very long line, must not make it ask for memory that no unit uses.

Right now LoadMsData builds a local std::vector<typMsData> and a QHash<QString, int> with nothing reserved. The comment there says why: a count taken from the bytes, such as the number of newlines, would let a file of empty lines reserve far more than it needs. Letting them grow without reserving avoids that, but every reallocation holds the records twice. I want a bound that stays tight. I'll count only the lines that have at least CatalogueLine::kFieldCount - 1 comma bytes, since a unit line needs that many separators. Blank lines then count for nothing, and one overlong line counts as one. Counting newlines alone, or dividing the byte size by some minimum line length, would not guard against one or both of those inputs.

The scan has to count a last line that has no trailing newline. That is the check after the loop. I add one to the bound for slack and reserve both rows and index with it. Quoted commas can only make the bound larger, never smaller, so it is still an upper bound. Tests should check the counting helper on blank-only input, on an unterminated final line, and on a line that has too few commas. They should also confirm that loading results do not change.